The Pattern panel fixes out-of-range numbers while they are still being typed, and that gets in the way. If you clear divide and type 5, or start a negative divide, the field changes under your cursor. Initial color is reset to 0 the moment it goes past 255. Values should be corrected only when the person leaves the field or presses Make, and Make must still never save a bad value.

Separately, if another program edits the Pattern file while the panel is open, Change can write over entries it never saw. Instead, it should refuse and tell the user. It should then reload the list, keeping both the chosen Pattern and the values typed so far.

Today the repairs scenario types into the panel and expects the fix straight away. Typing 300 or -5 into Initial color reads back as 0, and typing 0 into divide reads back as 1. The saved state line then carries those repaired values. The behaviour behind this is probably a per-keystroke handler on the edit controls. It rewrites the text whenever the current contents are out of range. An empty divide or a lone minus sign counts as out of range, so the user cannot get from one valid value to another by editing naturally. I want the repair moved to two moments: when the field loses focus, and just before Make reads the values.

I prefer that to loosening the per-keystroke check, for example by tolerating an empty field. A check that runs on every keystroke still has to guess whether the person is finished. Leaving the field and pressing Make are the only points where the answer is clear. A negative divide, a value of 0 and a colour above 255 can all pass through the field during editing. That is harmless as long as nothing reads them before they are repaired. The weights already take any number, so they need no change.

The scenario should follow a keyboard user's path. Alt+D puts focus on divide with its text selected. Backspace empties it, and the test should wait until it really is empty. Then 5 and Tab move focus to Fix, and divide must read 5. A Make through Enter must then save 5 in the divide slot, where the old code had repaired it to 1. A typed -3 must stay -3 and be saved as -3 next to a weight of -12. Initial color 256 must still read 256 while it is being typed, and become 0 only after Tab. This explains the wait in the test rather than an immediate check.

The subtle case is Enter pressed while divide still holds 0 and still has focus. Make must repair the value before it saves, so the file holds 1 and the field shows 1 afterwards. The state line also keeps the length it had when it held -3. It therefore ends with two more padding spaces than before, and the test should pin that exact line. This matters because the state line is rewritten in place.

The second need is Change after another program has edited the Pattern file. The panel probably holds positions or contents from its last read. Writing against them could overwrite or shift entries that another program added. Before writing, the panel should check whether the file still matches what it read. If not, it should write nothing and show a message with the file's path as caption. The message should say nothing was written and that the file is being read again. The panel should then repopulate the list. The selection must follow the chosen Pattern by name, not by index. In the test, Second moves from index 1 to index 2 once Zero is inserted before First. The typed values must survive the reload, including a weight just set to 9.

A new scenario should cover this: choose Second, type a weight, insert a Pattern before First in the file, then confirm Change. It should pin five things. The message text must match, the file bytes must equal the externally edited bytes, and the list must read Zero, First, Second, Third. Second must be selected at index 2, and the shown values must still hold the 9. The renamed repairs scenario stays registered as panel-repairs, and the new one gets its own name.